When the control window opens the link to the servo board, it does not start from where the board's servos were actually left last time. When the window closes, nothing records where the link left them either. The next start, or another program, may therefore jolt a servo from a wrong assumed position.

The link should open with each servo where the board was last left, held within that servo's configured range. The display should show that position, and each servo should ramp home from there. On close, the window should say where it left the servos, but only when a board was actually reached.

The window's load sequence now sets every slider from the servo rows and then opens the link with every servo where the board was left. That position comes from a `lastPositions` callback on `ControlWindow`. The callback returns an optional `ServoPositions`, and it yields nothing when the position is unknown. After the link closes, `boardLeftAt` reports where the link left the servos, and only if it reached a board. The application wires both callbacks to the remembered file, keyed by the servo settings file. I keep the window ignorant of storage so it stays testable with plain lambdas.

The stored value can be stale. Another program may have moved the servos, or the ranges may have changed since. So a remembered position must be clamped into each servo's range rather than trusted. Clamping keeps the other servos' known positions; discarding the whole set would lose them. The edge case I care most about is a link that never opened. Telling the caller where it "left" a board it never reached would overwrite a true record with a guess, so `boardLeftAt` must stay silent then.

For the tests, `init` should give every test a known starting point: all servos at 127, ramping home from there. Existing expectations such as "move 3 126" in `reopeningStartsOver` then follow from that start. The new test sets the servos to 90, with Elbow (servo 3) at 250, above its maximum of 200. It loads twice: once with the fake driver not opening and once opening. Each time it checks that the driver was opened at 200 for servo 3 and 90 for servo 0, and that the readout shows "200". After `tick(2, 16)` it checks that "move 3 199" was sent. It also checks that `told` is set only on the pass where the board opened, and then holds 199 for servo 3 and 91 for servo 0. Running two loads also covers reopening. The fake driver's `opens` and `openedAt` members still need a look to confirm they record the opening positions.